The dialog for saving a pane's text has no title of its own, so saving the chat room, a private chat or the status text all show the same untitled dialog. Each save should say in its title what is being saved, so users know which pane's text they are writing out.

Today the abstract `ChooseSaveFile` takes only the parent, a starting folder and a file name, so the Qt implementation builds a `QFileDialog` with just the parent and no caption. No caller can say what the dialog is for. The header comment is also out of date: it says RTF and plain text, but the Qt version lists "Plain Text (*.txt)" before "Rich Text Format (*.rtf)". I will fix that order in the comment and note that the dialog asks before replacing an existing file.

I am adding a `title` parameter before `folder` instead of setting the title after the call, because the interface is the only thing the pane handlers see. The Qt implementation passes the title to the `QFileDialog` constructor. `ScriptedDialogs` and its header need the same signature. Probably each pane's save handler passes its own title. For tests, the scripted fake records the title as the call's caption and puts folder and file name together as "folder|fileName" in the text field. A test should check both, so that a wrong title or a wrong starting path shows up.